Reading a process's comm name is done with its own one-off open-and-read: a single read into a fixed buffer, no retry when a read is interrupted, and no check of what the entry really is. It should follow the same bounded, type-checked small-file rules as the project's other small-file reads.

Right now readComm opens "comm" relative to the process directory with openat. It does exactly one read into a 256-byte stack buffer and treats any result of zero or less as empty. An EINTR gives an empty name instead of a retry. Nothing checks that the entry is a regular file. If something other than a proc file sits there, such as a FIFO, the single read can block. Other places are moving to a shared reader in engine/SmallFile.h, so I'll use its dirfd variant, readSmallFileAt, with SmallFileRules{4096, false}. The history reader uses the same false flag for "do not follow a link", and it probably means the same here.

Since 4096 bytes is well above any real comm value, the cap only guards against junk. I keep the trailing newline and NUL trimming on the returned text. I'm assuming text stays empty when the read fails, so callers still get an empty name; that needs a check in the SmallFile code. A test could put a FIFO named comm in a temporary directory and check that readComm returns empty without blocking.